The Postgres and SQLite stores each decode rows from the imports table on their own, with the same origin-number mapping written out twice. These copies can drift apart. Both backends should read import rows through one shared path, and what each returns should stay the same.

PgStore::Imports loops over its query and builds each ImportRow by hand. It reads the id, the origin, the at and source strings, read_count and added. Origin 1 becomes File, origin 2 becomes Saved, and anything else falls back to Device. SqliteStore::Imports has the same loop, character for character. The shared query-helper header already declares row decoders such as TripRows, VehicleRows and MonthRows. So I am adding ImportRows next to them, with a comment giving its column order, and having both stores return ImportRows(q).

Each store keeps its own SQL. Postgres still filters out Saved imports that added nothing, and it still orders by id. I am only sharing the decoding, not the query. The helper's body must keep the exact column order and the Device fallback for unknown origin values. A test should run Imports on each backend and check that rows with origin 1, 2 and some other value come back as File, Saved and Device, with their counts intact.